Several sources in the token/PKCS#11 code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some wrapped lines could fit on one, and some continuation lines are misaligned by a column. Running the formatter over these files therefore produces a diff, which adds noise to real reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

Right now the code formats things in several ways that disagree with each other. The move constructor of ContextModul is written on one line that is too long. The C_GetFunctionList failure in incarca_driverul breaks its ternary right after neincarcat( and not inside the argument. The bit4id and OpenSC rows of the table in drivere_cunoscute are wrapped even though each fits within the limit. The other files have the same kind of drift. Parameter lists in the session code are off by one column after the function names, and some single-line ifs and fors exceed the width. In the tests, the fmt::format expectation and the ranges::count call overflow, and one table row is wrapped when it does not need to be. I will let the formatter decide every one of these cases rather than adjust them by hand, so the result stays stable on the next run.

Nothing here should change meaning, so the risks are in literals and in the order of evaluation. The adjacent string literals in EtichetaCuratata must stay separate tokens. "\xC8\x98" followed by "coala" would turn into a longer hex escape if someone merged them, because c is a hex digit, and the same applies to "\xC2\xA0" followed by "Ana". The formatter only moves the pieces onto separate lines, which keeps them separate. The raw-string pieces in the JSON expectation also stay as two concatenated literals. The error text of C_GetFunctionList and the condition rv != CKR_OK are carried over unchanged.

For verification, the formatter run over these files should produce no further diff, and the existing tests should pass unchanged. That covers the discovery table, label cleanup, the OpenSC count and the token error messages, and it shows that only whitespace moved. Other sources may have the same drift and probably need the same pass.